When a file's tags are opened in the ID tag dialog and OK is pressed without touching some fields, those fields are still rewritten, and the values come back changed. A genre longer than 259 bytes is cut. A category loses its outer blanks. A German comment made of CR LF lines comes back as an English comment with LF line ends. This happens even when only the rating or the title was edited. Fields the user did not edit should keep exactly what the file held. Separately, in Edit Audio Tags, picking the first file's own long genre again should report that genre whole, not cut.

Today `IdTagDialog::OnCreate` fills every control from `tags_`. The genre goes into the editable combo box as text. The category goes through a trim-and-select step that strips leading and trailing blanks. The comment goes into its text control. `CanOK` then writes every control's text back into `tags_` with no condition. The genre is read through `GetComboBoxText` into a `char[260]` buffer, so anything past 259 bytes is lost. The category is read into the same buffer, and its trimmed form is stored. The comment is whatever the control hands back, which the test's description says arrives as LF lines and is written back as an English comment. I infer that setting `COMMENT` at all leads the writer to replace the German frame, but that path still needs a look. So an untouched OK is really a lossy rewrite of every field.

The cause is not any one conversion. It is that `CanOK` cannot tell an edited field from an untouched one. A larger buffer would fix the genre but not the category or the comment. Comparing the control's text with the value in `tags_` would not work either, because the control has already normalised the value: a trimmed category or a converted comment would always look edited. What I can trust is what the control itself showed right after `OnCreate` filled it.

My plan is to record, at the end of `OnCreate`, the control text for every left and right text field, the comment, the genre and the category, in a `std::map<int, std::string>` keyed by control id. In `CanOK`, a helper reads the control and writes the key only when the text differs from what was recorded. If the text matches, the record's value stays as the file held it. Reading goes through `ControlText`, which returns a `std::string`, so the fixed buffer disappears and edited long genres survive too. The category keeps its rule that `" "` (the empty row) means an empty value, applied only when it was touched. I will also pull the category display into its own function so `OnCreate` reads cleanly.

I want to check some edge cases. A user who edits a field and then types it back to exactly what was shown gets the file's original value. That seems right, since it is what they saw. Clear followed by OK must still empty the values, because the cleared controls no longer match what was recorded. The existing clear test should confirm this, but the interaction with `cleared_` still needs a look. The date picker and the rating already have their own change handling.

`EditAudioTagsDialog::CanOK` has the same 260-byte cut when the genre was picked, through `GetPullDownSelectedText`. It should take the selected row's full text with `GetPullDownItemTextLong`, so the first file's own long genre picked again is reported whole.

For tests, I will write an MP3 with mutagen that holds a 287-byte TCON, a TIT1 of `'  My Cat  '`, a `deu` COMM with CR LF lines and a POPM rating of 64. I will run three cases: untouched, rating set to 5 stars (expect 255), and title changed. In every case TCON, TIT1 and COMM must read back identical to before, while the title and rating change as expected. The Edit Audio Tags test gets a 287-byte genre picked again, reported whole. Its in-dialog check must read the genre the long way, because the old buffer would cut it.